The JSON report treats every byte at or above 0x7F as if it were a Latin-1 character and escapes it on its own. A brand or hypervisor string in valid UTF-8, such as "dümp" or CJK text, therefore comes out as mojibake. Valid UTF-8 should pass through unchanged. Control characters, including DEL and C1 controls such as U+009B, should still be escaped, and bytes that are not valid UTF-8 should be escaped one at a time. The JSON should also report the new topology facts: the basis of each count (top level and per core type), how many processors were read, and whether a hypervisor is present. Family, model and stepping should be null when they are unknown.

Today `json_string` walks the input byte by byte. It backslash-escapes `"` and `\`. Every byte below 0x20 or at or above 0x7F becomes `\u00XX`. For ASCII that is fine. For a multi-byte UTF-8 sequence it produces a series of `\u00XX` escapes, and any JSON reader decodes those as Latin-1 characters. So `ü`, stored as C3 BC, turns into the escapes for "Ã¼". The output is well-formed JSON that states the wrong string, and brand strings and dumps given by the user can contain real non-ASCII text.

The code suggests two fixes. One is to decode UTF-8 and emit every non-ASCII code point as `\uXXXX`, with surrogate pairs above the BMP. The other is to copy valid UTF-8 through as it is. JSON allows raw UTF-8, so I'll copy it through. It keeps the output readable and avoids writing surrogate pairs. I do still want controls escaped, which means C0, DEL and the C1 range, since U+009B is a CSI on some terminals. The text report now needs the same decoding for `visible_text`, so I'll use the shared `utf8_character` and `is_control` helpers. That way both outputs agree on what counts as valid UTF-8 and what counts as a control. The one difference is the escape form: `\x..` per byte in text, and `\u....` per code point in JSON.

The edge cases sit in the decoder. When `utf8_character` returns 0, I escape that single byte as Latin-1 and advance by one. This keeps the old output for stray bytes such as a lone E9. It also means a truncated sequence like E6 97 followed by "x" becomes two escapes and then a plain `x`, rather than swallowing the `x`. The decoder has to reject overlong forms (C0 AF), surrogates (ED A0 80) and anything beyond U+10FFFF (F4 90 80 80). I should confirm that `utf8_character` does this. Quote and backslash are single ASCII bytes, so appending `text[at]` after the backslash is correct. Every control code point is at most 0x9F, so `\u%04x` always fits in the 8-byte buffer.

The report itself also needs the new topology data. I'll add a `basis_or_null` helper that writes `topology_basis_name` or null. It is used both at the top level and inside each core type, next to `processors_read` and a `hypervisor_present` boolean. The `hypervisor` field already holds the vendor string when there is one, so the new flag probably covers a hypervisor that is present but gives no name. Family, model and stepping now go through `number_or_null`, which suggests they became optional in `CpuInfo`. The fixture now sets `stepping = 0` explicitly, which fits that reading. I should check every other place that reads those fields.

The JSON key order matters to tests that look for substrings. `hypervisor_present` follows `hypervisor`, and `topology_basis` and `processors_read` follow `logical_processors`. Inside a core type, `topology_basis` comes before `caches`.

The tests should cover each case: plain ASCII, quote and backslash, C0 controls including an embedded NUL and an ESC sequence, valid two-, three- and four-byte text passing through unchanged, DEL and C1 CSI escaped, Latin-1 bytes, an overlong form, a surrogate, a code point beyond U+10FFFF, and truncated sequences with and without a following character. A parallel test should cover `visible_text`. The report test should check the new keys and a null for an unknown count.